The shared header for sector-rebuilding operations also declares the sector wall-linking helpers, linkSectorWalls and linkSectorsWalls. Linking walls is not part of rebuilding sectors. These helpers should be declared and defined with the rest of the wall-linking code, so that each header covers one concern.

Today this header declares linkSectorWalls and linkSectorsWalls, and its source file defines them. They call checkWallPointer on each wall of a sector and on the wall it links to, optionally squaring the texture. They re-read the block after each wall because a zero-length wall may be removed. They use the relinker and the texture helpers, so this source file has to pull in the wall-links and wall-texture headers only for them.

I am moving both declarations, with their comments, into the wall-links header next to checkZeroWall and its relinker class. The definitions and the anonymous-namespace helper go to that header's source file, and the two includes come out here. The header's opening comment should stop listing wall linking. Only the location changes, not the code, so I also need to check that callers that included only this header now include the wall-links header. A build plus the existing linking tests should confirm that behaviour is unchanged, including the index step-back after a removal.